Every message the program shows to the user looks the same today, whether it is a simple note, a refused input, or a failed save. Messages should carry their nature, so that desktop boxes can show a fitting icon and tests can check it. Problems found while loading settings should be shown once, as a warning with a beep.

Right now Interaction::ShowMessage takes only the text. A failed write in ExplanationEditor::Close goes through the same call as any informational note, so the desktop boxes can't choose an icon, and RecordingInteraction can't tell a test what kind of message it saw. I'm giving ShowMessage a leading kind argument, with three values: information, warning and error. A separate call per kind would multiply the virtuals every implementer has to write, so one enum argument is simpler. Every implementer has to be updated: the console and desktop interactions, SilentInteraction, and RecordingInteraction, which should keep a kinds vector parallel to messages. Every caller has to pick a kind, and a failed write is an error.

Load problems are currently reported from inside USysSettings::Load, which is being split out. I'm declaring one shared helper for them. It forward-declares LoadReport, shows nothing for an empty report, and otherwise beeps and shows a single warning. Tests should pin down three things: that message and kind stay in step, that ExplanationEditor::Close records kError, and that an empty report produces neither a beep nor a message.